When the active draw file disappears or cannot be read, regenerating in the sorted window wipes the draw list and the statistics. It only leaves a note in the results box. Instead, the user should get a message box, and the last filter's draws and tables should stay intact.

Today `ixo::LoadDatabasex` does a lot before it learns the file is unreadable. It reads the header name and guards only on `QFileInfo::isFile`. It also resets the counts and runs the distribution. Only then does it call `ReadRegularDrawFile` and return with `fileRead` false. By that point `DrawCount` and the tables have already been changed. `SortedWindow::LoadDatabasex` also assigns `reload_` and clears `list5_` before it checks `fileRead`, then writes a short note into `txtResultsBox_`. So a vanished file leaves an empty list and reset statistics.

I will read the file first, whenever the path is non-empty, and return untouched if that read fails. This also replaces the `isFile` guard, because header write-backs can no longer reach a bad path. The empty-path case keeps its early return after the name read. In the window, I load into a local first. On failure with a non-empty path I show an exclamation `MsgBox`, re-enable the button, clear `reloading_` and return before `reload_` or the list is touched. `BallFreqs` then runs unconditionally.

Tests should pin a few things. A missing file and a folder path both leave `DrawCount`, the appearance counts and `Pick` unchanged, and nothing gets created. In the window, deleting the active file and generating again gives exactly one new message, starting with the expected text. The list count and `DrawCount` must stay the same.